When a fixed-width text field is longer than its limit, the helper that reads it silently cuts the text to fit. For paths this means a long name quietly becomes a shorter, different path, so two inputs can end up on the same file. Overlong fields should be refused instead, and callers should report a failure.

Today `field_text` copies characters up to a blank, a zero or `limit` and returns how many it copied. So "abcdef" with limit 3 becomes "abc", and the caller cannot tell that from a field that really was "abc". Checking the returned length against `limit` would not settle it either, because a full-length result is ambiguous: "abcd" with limit 4 fits exactly, but "abcde" would also give 4. I'd rather have the helper answer the question itself and return whether the whole field fit. When the field is cut, the output should be left empty so nothing partial gets used by accident.

The edge cases the test should pin down:
- Text that fills the limit exactly and then meets a blank or the end counts as whole ("abc def" with limit 3, "abcd" with limit 4).
- A null field or a leading blank is whole and gives empty text.
- Any text with limit 0 is not whole.

The path callers then have to act on the result. `build_catalog_index` returns its no-source or not-created codes. `open_catalog` skips the open and fails. `split` reports that the open failed.